When the multi-folder build is set to title each page by the folder's name or its full path, the raw file-system text is placed straight into the page title. A folder named with characters like `<`, `&`, or bytes that are not valid text ends up as live markup or broken bytes in the generated HTML. Folder-derived titles should be shown as the visible name, escaped the same way file names are, while a title the user typed in stays untouched as HTML.

Right now, in both `CIndexBuilder::PerFolderBuild` and the recursive `WalkFrom`, the title modes `kTitleFullPath` and `kTitleFolderName` assign `s.title` directly from the path or from `FolderTitle(s.path)` / the subfolder name. Whatever emits the page treats `s.title` as HTML, which is correct for the user's own title but wrong for these values: they are file-system text. So `<b>&x` becomes a bold tag and a stray ampersand, and a byte like 0xFF goes out unchanged.

I want a single small helper in this file that turns folder text into an escaped visible name, and I call it at all four assignment points. The escaping itself should probably go through `EscapeNameText` in the html text helpers, passing `replace_iso_chars` and `xml_compliant` from the build settings, so titles get the same treatment as file names elsewhere. Escaping at output time instead would break the user's title, which must stay raw HTML; converting at the point where the folder text becomes a title keeps that distinction clean. The saved user title is still put back after `WalkFolder`, so restoring it needs no change.

A test should create a folder on POSIX named `<b>&x ` followed by byte 0xFF, run the build in both folder-name and full-path modes, and check that the title comes out as `&lt;b&gt;&amp;x ` plus the replacement character, with no literal `<b>`. It should also confirm that `s.title` is back to `<i>Mine</i>` after each build and that the default mode still emits that user title unescaped.